Today the piece can only be rendered to a WAV file, and only from the command line. Users want it in FLAC or Ogg Vorbis too, picked by the file's extension, and from the main window as well. That needs a render that can be cancelled and that reports its progress. A cancelled or failed render must leave no partial file behind.

The header today offers only RenderWav. It writes a WAV file under a temporary name and puts it in place when done. The synthesizer can already write other containers through its audio.file.type setting, so I'd rather not add a second entry point per format. I'll declare one general RenderAudio that takes an AudioFormat enum (Wav, Flac, Ogg). RenderWav stays as a thin wrapper so its existing callers don't change. AudioFormatOfPath maps an extension to a format, case-insensitively, and returns none for anything else. That lets both the command line's --audio and the GUI save dialog decide the format from the name. AudioExtension goes the other way, for appending an extension when the name has none. I also have to fix the sample rate and s16 format, so that all three formats are 44.1 kHz 16-bit.

The GUI needs to cancel from a progress dialog while a worker thread renders. So I'm adding a RenderControl that holds a pointer to an atomic cancel flag, read between blocks, and a progress callback taking 0..1. It defaults to empty so other callers are unaffected. The RF64 switch by expectedSeconds stays WAV-only. Ogg has to be passed to the synthesizer as "oga", but the file keeps its .ogg name. Tests should pin down extension parsing: mixed case, a dot inside a directory name, and unknown extensions. They should also check that a cancelled render leaves no file behind.